The shared list form has grown switches that only one or two lists use: a "re-query before adding" flag, a custom caption for the back button, and a background colour for the search group. The colours list depends on the first two. I want these one-off behaviours to live in the lists that need them, so the common Config stays small. The colours list must keep its "Sinistra" back button and its re-query before a new colour is added. The colour forms also need to be registered at start-up by name, like the other forms.

Right now TfrmGrigliaColori sets c.riQueryPrima and c.captionIndietro in its Config. ListForm::spdInserisciClick requeries the dataset when riQueryPrima is set, before it clears the filter and appends. The constructor passes captionIndietro to ui::pulsanteIndietro. Both fields are being dropped from Config, along with coloreRicerca. In their place, ListForm gets a virtual primaDiAggiungere() hook that does nothing by default and runs at the same point in spdInserisciClick. So the colours list overrides it to call dataset()->requery(). That keeps rows added elsewhere since the list opened ahead of the new one, and the order stays the same: requery first, then clear the filter and append. For the caption, the base constructor already builds spdIndietro, so I set its text to "Sinistra" in my own constructor instead of pushing a string through Config. Using a hook rather than keeping a flag stops the Config from growing per-list switches.

The forms also need registering with forms::registra. frmGrigliaColori is linked to its detail form frmColoriDett, and both registrations run in an anonymous-namespace static at start-up, as Veicoli does. Any other list that set riQueryPrima, captionIndietro or coloreRicerca still needs a look, because it will no longer compile. A test should check that "Aggiungi" on the colours list requeries before appending, and that the back button reads "Sinistra".